On Windows the tests cannot ask a running program to end the way a logout would, so every termination test is skipped there and the crash test never simulates a logout. Windows programs should be asked to end too, and those tests should run.

Today askToEnd sends SIGTERM on Unix. On Windows it sends nothing and returns false, and canAskToEnd with its cannotAskToEnd message lets the tests skip beforehand: TerminationTest's init skips everything, and the crash test leaves out the logout branch. The program already handles WM_QUERYENDSESSION and WM_ENDSESSION, so the Windows equivalent of SIGTERM is those end-of-session messages. Killing the process wouldn't test the ending at all. I can't send them to a window without finding one, so I walk the process's threads with a Toolhelp snapshot and post both messages, using ENDSESSION_LOGOFF, to each thread that accepts the first. Only a thread with a message queue accepts the post, and askToEnd answers whether any thread took it.

A posted message carries no result pointer, so the program's native event filter must check result before writing through it. With askToEnd working everywhere, canAskToEnd and cannotAskToEnd go away, along with the skip in init and the guard in the crash test. Windows console output ends lines with CR LF, so the termination test has to normalise CR LF to LF before it matches lines. The tests should then pin down that the driver ends normally with exit code 0 within 5 s on Windows as well.